Every BLAKE3 hash-many entry point, such as the AVX2 and AVX-512 ones, hand-builds the same job and repeats the same cascade: batch calls from widest to narrowest lane width, then a one-at-a-time tail. Each backend should state its lane widths once, so backends cannot drift apart.

Right now Blake3HashManyAvx2 packs its ten arguments into a Blake3Job, runs HashBatches<Lanes8>, then HashBatches<Lanes4>, then HashEach. The AVX-512 version does the same with Lanes16 in front. The leftover path, HashEach, calls an untemplated CompressRows that is hardwired to Lanes4. I am giving CompressRows, RowRounds and RowRound a lane-type parameter L and making HashEach a template, so that the scalar tail uses whatever lane type the backend supplies. Then I can add a variadic HashMany<L...> that builds the job, folds HashBatches over the listed widths in order, and finishes with HashEach. Each backend becomes a single call. Blake3CompressAvx512 also has to name CompressRows<Lanes4> explicitly.

The order of the widths matters. Each HashBatches call probably uses up as many full batches as it can and leaves the rest, so the list must go widest first. HashEach probably needs the narrowest type, because CompressRows works on __m128i rows. That deserves a check when I write HashMany. Tests should check that output for counts that are not multiples of 8 or 4, including 0 and 1, matches the portable implementation. They should cover incrementCounter on and off, and flagsStart/flagsEnd with one block and with several blocks.